A few rough edges in the record output need fixing. elapsed (from --since) is cut toward the past, so the time from A to B is not minus the time from B to A. GLONASS N4 and NT are printed even before their first four-year interval in 1996. In CSV, a single field that is missing becomes an empty line, which CSV readers skip, so rows drop out. --fields accepts a key twice, which produces JSON with a repeated name. An unknown key gives no "did you mean" hint. Also, some number keys have no exact value for templates.

Today SignedNanos adds one unit whenever the value is negative and there is a remainder. That is the cut toward the past which the clock readings use. For a duration it is wrong, because the same gap swapped gives magnitudes that differ by one unit. I switch it to rounding to the nearest, with a half going away from zero. This is done on the magnitude alone, by adding one when the remainder is at least unit − unit/2. That makes it symmetric by construction. The existing guard on units != 0 still keeps "-0.000" from appearing. Since elapsed is now rounded, its kind moves from kNumber to kMeasure, and the Kind comment and the header's number-format text are updated to match.

For GLONASS, EpochRecord's glonass_day becomes optional, set from 1996-01-01 00:00 GLONASS time. FormatUtc then writes N4 and NT only when the value is there and marks them Missing otherwise, with the same kind. The old ExactValue gated them on has_utc, which is the wrong condition once the day itself can be absent.

ExactValue is also where I found a quieter problem. Its switch has no case for gps_seconds, irn_week, irn_second_of_week, file_period or file_sampling, so Number() returns nullopt for those number fields. A template that asks for their exact value, which is probably how decimals are applied, gets nothing back. A default case hides omissions like this. So I replace the switch with kFieldRows, a constexpr table with one row per key that holds the key, its kind and a value function (null for text and flags). A static_assert checks that every row sits in its key's place and that the numbers and measures, and only they, have a value. KindSink also asserts at compile time that each Put and Missing Format makes uses its row's kind. The helpers SecondsNumber, Whole and Days move above the table so it can use them. The NavIC rows follow has_gal, as Format does for them, and file_period and file_sampling exist only when they are above zero.

For CSV, an RFC 4180 reader treats an empty line as no row at all. So when a row has exactly one key and that field is missing, AppendRow writes "" in place of the empty missing text. A flag on RowStyle, set only for CSV, selects this. With two keys the comma already makes a row, and text and JSON keep "-" and null. A line-number or error column also adds a comma, and in that case keys.size() is probably still 1, so this needs a look. The tests I'm planning expect "1," and "," there, which suggests the line-number and error columns are appended outside this check.

ParseRecordKeys now keeps a FieldMask of keys already named and refuses a repeat with "key 'x' given twice". A JSON object cannot carry one name twice, and the header comment that allowed duplicates changes with it. The function also gains an optional hint pointer, which it clears on entry. For an unknown, non-empty key it fills the hint from DidYouMean over all key names. The caller passes cmd.hint so the usage error can print a second line.

The tests should cover several things. One is an elapsed value exactly half a unit from a boundary, in both directions, with a check that the results are negatives of each other and never "-0.000". Another is N4 and NT being null just before 1996 and present from its start. Others are a lone missing CSV field across batches, ranges and file_period, and the empty-line fallback for files. The duplicate-key refusal should be checked in all three formats, as should the hint text. Finally, each number key should return an exact value through Number().